The plotting code mixes two naming styles. Its classes carry a leftover Tsp_ prefix and its methods are PascalCase, such as Draw, DrawLines, ValueToPixel and Visible. Around them, Qt uses camelCase for everything, such as drawLines and drawPolygon. In the line series code our names and Qt's sit side by side and are easy to confuse. One consistent style is wanted across the plot classes, series, axes, attributes and helpers: no prefix on type names and camelCase for methods and callbacks. Drawing must stay exactly as it is.

The XY line series does its work through a set of routines. DrawSegments draws each segment by itself, skips segments with both ends far off, and for solid pens drops repeats through SegmentCache::Seen. VisibleRun bisects the visible run of points along an ascending X. DrawLines chooses between per-segment drawing, per-column reduction and DrawBrokenLines. DrawMarks, Draw, DrawLegendMarker and QuickAddXY handle the marks, the whole paint, the legend and the incremental append. All of them call into Tsp_Axis, Tsp_XYDataSeries, Tsp_PointAttr, TRect and the plot through PascalCase names. Meanwhile they call QPainter through camelCase names. A body that calls both DrawLines and p.drawLines shows the problem plainly.

The cause is only convention: the Tsp_ prefix and the capitalised methods don't match the Qt style the rest of the code reads in. I want a pure rename with no change to behaviour. Types lose the prefix: Tsp_XYLine becomes XYLine, Tsp_Axis becomes Axis, Tsp_XYDataSeries becomes XYDataSeries. TRect becomes PixelRect, which says what it holds. Methods, accessors and callback members go to camelCase: onChange, onDrawCustomPoint, valueToPixel, xValue, fieldRect, drawCanvas. I could keep the old names as aliases for a while. I would rather not, because two names for every type would keep the confusion alive, so each caller is renamed instead.

The rename is wide. The series header and source change together. The axis choice enums become XAxisChoice and YAxisChoice. The line attribute base that the series hooks into becomes LineAttrBase. Free helpers follow the same rule: isFarPixel, drawEllipse, drawRectangle, reduceToColumns, and helpers in other modules such as firstPointAtOrAfter and drawMarkerLine. One helper named Text is better as textOf, so it doesn't read like a plain accessor. Comments that name methods, such as those mentioning Count() or LockInvalidate, should use the new spelling. Enum constants such as ptEllipse, psSolid and dsxBottom keep their names, and so do PixelRect's Left, Top, Right and Bottom fields. kBatch also stays the same.

Clashes need watching. XYLine::drawLines sits next to QPainter::drawLines, but they are called on different objects, so that resolves. A local bool named lines in draw and a local vector named lines in drawBrokenLines share a name with columns_.lines(), which is a call on a member and does not clash. DataSeries gains a plot() accessor next to its plot_ member. Axis gains min() and max(). On some platforms min and max macros can interfere with such names, so that is worth a look wherever the headers are included. Virtual overrides need the most care. If drawLegendMarker is renamed in the base but not in a subclass, the subclass method silently stops overriding. Marking overrides with override would catch this, so I'll check the subclasses.

Everything else that touches these types needs the same treatment: the plot class, axes, attributes, other series kinds, the marker and time code, and any tests or examples. The callbacks wired in constructors must still reach attrChanged. These are pointAttr_.onChange in XYLine and lineAttr_.onChange in XYDataSeries.

Tests should show that nothing moved. The build must succeed with no leftover old names. Existing drawing tests should still pass once they are renamed, and the same dense, broken, dashed and appended series should render the same pixels. The custom point callback should still fire for ptCustom marks, and attribute changes should still repaint through the renamed onChange hooks.